Safe creation writes a file under a temporary name and renames it over the target. A device or FIFO target would be replaced instead of written to. Companion files written alongside, such as an OBJ's material library and copied textures, go straight to their final names and are left behind when the main file is abandoned. Devices should be written in place, and companion files should appear only when the main file completes.

Today the object keeps two strings, mTarget and mTemporary. ProjectCreateSafe builds fileName plus ".tmpXXXXXX", reserves it with mkstemp, removes it again and runs ProjectCreateNew on that name. ProjectCloseSafe renames the temporary over the target, and ProjectAbandon removes it. This has two gaps. Renaming over a character device or FIFO replaces the special file instead of writing into it. Also, a pair of strings can track only one file. The OBJ writer, which probably shares this state, opens its ".mtl" with a plain fopen "wb", and CopyTextureFile does the same for each texture. An abandoned export therefore leaves those files in place.

I am replacing the pair with a single KStagedFiles member, mStaged, that owns any number of staged files. Stage returns the working name, or an empty name when there is none. IsInPlace tells a device or FIFO apart from an ordinary file, and in that case the file is opened with ProjectCreate instead of the exclusive ProjectCreateNew. Commit renames every staged file, and Abandon removes them all. A failed create must abandon at once. Commit failing must still report eFILE_NOT_CREATED. A texture already held in the set must not be copied twice.

Tests should check the following. Abandoning leaves the target untouched, leaves no temporary, and leaves no stray .mtl or texture. A FIFO target is written in place. A failed commit returns false.